The reverb holder's background builder can go wrong when it races the audio thread. If a block takes the parked engine while the builder is deciding whether to build, the builder may see an empty slot beside the old type and build a second, unneeded engine. If the host deletes the holder at that moment, the builder may read an engine that has already been freed. If Off is chosen during a build, the finished engine can stay parked for a type nobody chose. Separately, a host that prepares and sets the type on its audio thread can end up building there in real time. That thread may have run blocks before, or may merely be scheduled in real time. All of these should be fixed and covered by tests.

Today, when asked, the builder checks whether the chosen engine is ready through `chosenEngineIsReady`. That check probably looks straight at the engine in the `pending` slot and at the type the audio side last took. The audio thread can take the parked engine out of `pending` between those two looks. The builder then sees the old type still current and an empty slot, so it builds the chosen engine a second time. Worse, once the block has taken the engine, a holder's destructor may free it. A builder still reading that engine's type or rate then reads freed memory.

I want the decision to stop touching the engine itself. Whoever parks an engine holds the build lock, so I can record what was parked as plain atomics: type, rate and decay. The decision reads those instead of the engine. For the race with the audio side, I'll add a counter that the audio side makes odd while it moves engines out and before it publishes the taken type. The decision then only trusts a reading of the slot and the taken type made between two equal, even values. I'm choosing this over taking the build lock on the audio thread because the audio thread only takes that lock in offline processing, and it has to stay that way. `chosenEngineIsReady` loses `noexcept` because it can now retry and call out, and the small `parkedEngineServes` check does the engine-free comparison.

To test this race deterministically, the build side gets a seam that runs between the look at the taken type and the look at the slot. The marker holder wires it to a gate the test arms, waits on, and releases. One test holds the builder at the gate, runs a block that takes the Cathedral, releases the gate, and checks that `MarkerEngine::built` did not grow. A second test deletes the holder while the builder is held. The gate lives in the shared controls, which outlive the holder, and a weak pointer tells the test when the builder has let go. Any read of the freed engine would show up under AddressSanitizer.

Off chosen mid-build needs `freeUnwantedParkedEngine` to run after a build finishes too, not only before one. The test holds a build of type 2, chooses 0, releases, and waits until the engine is built, no engines are alive, and nothing is pending.

On the thread question, the current rule probably treats a thread that has not yet run a block since prepare as a place where building is allowed. A host that activates on its audio thread breaks that rule, and so does a thread the system already schedules with FIFO or round-robin. I'll read the scheduling policy on Linux and treat such threads as audio threads, and the audio-thread mark should survive a re-prepare. I'll test both the plain automation case and a restore inside a `BuildOnThisThread` scope. I'll also try a SCHED_FIFO thread, skipping where the process isn't allowed to set it.

One existing expectation has to loosen. After the destruction test, the parked engine is only freed once the builder, if it is serving the holder right then, lets it go. So `enginesAlive() == 0` becomes `settlesAt (0)`. The helper headers also need the gate, the seam wiring and `controlsInUse`.